The editor describes cell rectangles in two incompatible ways. The square tool keeps its dirty area as an inclusive min/max rectangle stored with the map document, while the stamp code and the view describe boxes as a corner plus a width and height. Converting between them invites off-by-one mistakes. The edit tools also draw map cells by calling the renderer directly rather than through the edit-side view layer. I want the square tool to use the single rectangle form the rest of the editor uses, and to draw through the same path as the other tools, with unchanged behaviour.

Right now the square tool tracks its dirty area in gSquare.dirty as a CellRect: xMin, xMax, yMin, yMax, all inclusive. dragSquare starts it at the anchor cell, builds the current square as another CellRect, widens the dirty rectangle field by field with min and max, and walks it with `<=` loops. A local helper, inside, tests membership. commitSquare checks both inclusive corners with isOnMap before copying preview into the map, and the reset value is a default CellRect, which is all zeros. Cells are drawn with drawCell, which comes from the renderer header.

The problem is that CellRect is the odd one out. The stamp code builds its take box and outline as a corner plus width and height, and the view refresh functions take boxes in that form. I'm moving everything onto one Rect with x, y, width and height, and dropping CellRect from the map document header. The stamp code and the view refresh layer move to the same type. I could keep CellRect and convert at the boundaries, but that keeps two meanings of "max" around. Rect also lets me use shared helpers in place of hand-written ones: boundingRect replaces the four min/max updates, contains replaces the local inside, and isEmpty gives a clear meaning to the reset value.

The conversion needs care at the edges. The square becomes Rect{min x, min y, |dx|+1, |dy|+1}, so a click without movement is still a 1×1 square. The first dirty area is Rect{x, y, 1, 1}. Every loop becomes `x < dirty.x + dirty.width`, and commitSquare checks the far corner at x + width − 1 and y + height − 1. Before, the zero reset value was technically a 1×1 rectangle at the origin, and only the pending check kept it from being used. With Rect{} I'll also bail out when isEmpty(dirty) holds. I'm assuming here that Rect{} has zero width and height, which is worth confirming where Rect is defined.

For drawing, I switch to drawMapCell from the view refresh layer. It checks isOnMap, draws the cell from gDocument.tiles and marks the cell changed for the view. Because it reads gDocument.tiles at call time, the swap trick in dragSquare still holds. The map and the preview swap places while the dirty cells are drawn, then swap back, so the picture shows the preview and the map is never written. The comment explaining this needs to name drawMapCell. applyPen gets the same switch. With that, this file no longer needs the renderer header, and it needs `<cstdlib>` for std::abs.

Other places change with it. The stamp take box, the stamp outline and layStamp move from CellBox and drawCell to Rect and drawMapCell. showMapViewWithBox takes a Rect. I need to check that every remaining use of CellRect and CellBox is gone once the struct is removed.

The square tests should state the dirty area directly as a Rect and compare it with ==. The first step expects {anchor.x, anchor.y, 1, 1}. Later steps expect the min corner and the absolute differences plus one. After commit the area must equal Rect{}. The tests should still check that the map never holds the preview, that the backup matches the original, that the preview matches the expected square, and that the picture and the view image match. They'll read the view image through the view ring rather than the old global, and they need the view refresh header.